A send run tells too little and stops too late. The log has one line per station, so nobody can see which notices actually arrived. A network error line gives no cause. Stop is only checked between steps, so a slow server or a large upload keeps the run going long after the press. A notice that cannot be opened ends the whole run. After a run, users also cannot tell which stations still need sending.

Wanted: a line per file, an error line with its cause, and a Stop that acts at once (a second press cuts the file being sent). Unreadable notices should be reported and skipped, and the stations left unfinished should be known.

Today `SendRun` takes a `LogSink` callback and writes a header, then one success or network-error line per station. Stop sets `m_stopRequested`, which `run()` checks only before a station and after a station's uploads. The header comment says the check also happens before an upload, but the operation under way is never interrupted. `abandon()` relies on a `QTimer` canceller that keeps cancelling waits until the run ends. `sendToStation` returns a bare bool, `reportNetworkError` writes a fixed line with no cause, and a notice that cannot be opened escapes as a failure that ends the run. After a stop, the connection is deliberately left open for the next run to close.

The root problem is that the run knows nothing about where it is within a station. To make Stop meaningful, it has to know whether a file's data is flowing or its final reply is pending. I will not add another polling timer. Instead I will hook the client's `OnTransactionStart`, setting `m_inTransfer` when data starts, and swap the previous handler back in the destructor; that is probably why the blocking-socket header is needed, for `NotifyEvent`. Stop then becomes a counter, `m_stopPresses`. The first press ends every wait for the server but lets a file in transfer finish; the second press cuts that file. `abandon()` is both presses at once plus no goodbye. After a stop, `closeAfterStop` closes the connection itself rather than leaving it for the next run.

Each station's result needs three states, so `sendToStation` returns an `Outcome` of Sent, Failed or Stopped instead of a bool. `sendNotice` writes one line per file and passes on a connection failure or refusal only after that line is written. `failStation` writes the error line plus a cause line and quits politely only when the server is still answering. `checkNotices` runs once before the first station and drops files that are gone or whose names contain a line break, each with a red line, so an unreadable notice no longer ends the run. A name GBK cannot hold is refused at each station rather than sent with a substitute. `log` gains a note argument, and the sink becomes a `RunLog` reference so the window can keep a run log. `unfinishedStations()` records the positions of failed stations, of the stopped station and of every station after it. The main window probably uses those positions to re-tick stations in its checklist, which still needs wiring there.

Edge cases I need to cover:
- A multi-line reply such as a 552 with a continuation: the cause should hold every line but not the raw "552-" marks.
- A station whose address is blank.
- A host where nothing listens.
- A refused login.
- A selection above capacity, which gets its own red line after the header.
- A run where every notice was left out: it should visit no station at all.

The existing log test grows accordingly. It should pin these down:
- the exact per-file and per-station lines;
- the cause line with indentation and both reply lines, without continuation marks;
- the red lines for the gone file, the line-break name and the Korean name;
- the `unfinishedStations()` contents.

Stop tests against a scripted peer should check that one press during a wait ends the run at once, that a transfer in progress still completes, and that a second press cuts it.